On the print screen, the space bar presses whichever of ESCI or STAMPA LE OPERAZIONI has the focus. Elsewhere in the program the space bar only moves between choices and Enter presses. This screen should scan the same way, with space moving and wrapping between the two buttons and Enter pressing the focused one. Any mouse button should still press at once, and held-Enter repeats must still press nothing.

Today each button is a QPushButton with setAutoDefault(true), so Enter triggers the focused one. Space also presses it, which is standard QPushButton behaviour. A FiltroPulsanti is installed on both buttons separately, and it swallows key repeats and makes any mouse button press. The information window and the message box need the same scanning rule: space only moves the focus and a fresh Enter answers. So I am giving FiltroPulsanti the group of buttons it governs, as a list plus a parent, and letting it own the scanning. Constructing it with {m_esci, m_stampa} then handles installation, wrapping focus moves on space, Enter on the focused button, and the existing repeat and mouse rules. I drop setAutoDefault here because the filter now decides what Enter does. The setTabOrder call and the initial focus on ESCI stay as they are.

The tests should pin this down. Starting on ESCI, two spaces move the focus to stampa and then back to esci. After each one nothing prints, the message counter stays at zero and the screen stays visible. A final Return then closes the screen. For the message box, a space must leave it open, and a right-button press must close it.